The chart's automatic fit and its vertical scale leave the axes on whatever range the arithmetic gives: a constant signal of 5 fits to -0.5 to 5.5, and a vertical scale of 0.999 shows -999 to 999. The tick labels then sit on awkward values that are hard to read against the trace. The fitted and scaled vertical ranges should open out so that their ticks fall on round values, while the horizontal ranges stay where they are. Ending a pan should likewise settle on round ticks without changing how far the user has zoomed.

Today the fit adds a 10 % margin around the data it scans and shows exactly that. The tests pin those raw values: (-0.5, 5.5) for a constant 5, (-10, 110) when a spike of 100 lands on a scanned index, and (-100, 1100) in the long-history cases. Setting the vertical scale to 0.999 gives (-999, 999). None of these ranges divides into round ticks, so the labels show odd numbers. The range-widening helper in RoundTicks already exists and is used for box zooms, but it is probably not applied on these paths.

The fix is to push the fitted and scaled vertical ranges outward to round ticks. The expectations work out as (-1, 7) for the constant 5, (-20, 140) for the spike, (-200, 1400) in the long-history rows and (-1000, 1000) for the 0.999 scale. The horizontal ranges, (0, 200), (50, 250) and (0, 100), are already round and keep their expected values. The "no channel shown" fit at (-1, 1) and the 0.005 scale at (-10, 10) also stay unchanged. I still need to confirm where the fit and the scale set their ranges and route them through the rounding.

Pan release needs more care. Today it ends with showRoundRange, which widens the range. That means every drag would slowly zoom out, and a range the user just chose would grow. So I'm adding RoundTicks::snap and a diagram-level snapRange. When the current step, span divided by Intervals, is already round, snap shifts the range onto multiples of that step, by less than half a step, and keeps the span. When the step isn't round, it leaves the range alone. The comparison uses a relative tolerance of 1e-9 so that a step that is round up to floating-point error still counts. Unusable ranges pass through unchanged. The x axis snaps in display units, converted with displayX and sampleX, so that seconds mode lands on round seconds. ChartInteraction::mouseRelease then calls snapRange instead of showRoundRange.

There are edge cases to keep in mind. NaN and infinity must still be ignored by the fit, so those rows now expect (-1, 7), the same as the plain constant. A spike between scanned indices must not widen anything. Rounding has to happen after the margin is added, not before. Otherwise the expected values would be different.

The tests should pin the rounded y ranges for every autoFit and fitOverNewestTargets row, plus the rounded (-1000, 1000) for the 0.999 scale. The comments should say these are the fit's margins widened to round ticks, so a later reader knows why the numbers aren't simply 10 % out. It would also be worth adding a test of snap that checks a pan keeps its span and moves by less than half a step. Separately, the chart view gets a minimum size taken from its font metrics, so that Qt Charts does not elide labels in a small dock. A settings header also swaps a forward declaration for an include. Neither change affects these expectations.